The transmission network's forward and back substitution is about to be spread over threads once the system has enough rows. The test helper that forces tests onto a given thread count does not yet lower that new threshold. Small test networks would then never take the threaded substitution path, so threaded runs could not be checked against sequential ones.

The with_threads helper saves PARALLEL_ON, PAR_SUBNETS, the OpenMP thread count and the decomp thresholds units_per_thread and light_items_per_thread. It sets both thresholds to 1 so that even tiny test cases fork, runs the body, then restores everything. A new threshold, rows_per_thread (default 1024), now gates whether the transmission solve hands its rows to several threads. fork_rows demands rows >= rows_per_thread * omp_get_max_threads(), so test networks of a few hundred rows would stay sequential unless the helper lowers it too.

I'll treat rows_per_thread like the other two thresholds. I save it, set it to 1 in the same chained assignment, and restore it afterwards. Without the restore, one test's setting would leak into later tests. Tests that compare threaded runs against sequential ones should now exercise the row-split substitution and still get identical bits.